In the test fixture, the `hasToast` helper searches the shown popups with a hand-written loop and early return. Other tests are moving to standard algorithms for the same kind of check. Rewrite it in that style so the suite reads consistently, with its result unchanged.

Today `hasToast` walks every object of class "Elm.Popup" returned by `popups`. For each one it reads the "elm.text" part and returns true as soon as that text is non-null and equal to the wanted string. If none matches, it returns false. That is an existence test, so `std::any_of` expresses it directly. Neighbouring tests, such as the launch journal check, are being rewritten the same way. I also need to add `<algorithm>` to the includes.

`popups` probably returns a vector by value, and `any_of` needs a begin and an end from the same container. So I first bind the result to a local `std::vector<Evas_Object*>` rather than calling `popups` twice. The predicate must keep the null check before the comparison, because `elm_object_part_text_get` can return null for a popup without that part. The behaviour does not change: same popups scanned, same first-match short circuit, false when the list is empty. The existing toast tests should keep passing untouched.